Starting the viewer can hang forever if the per-user settings file is not a plain file. A FIFO sitting at that path is one example: reading it blocks with no writer. When the configuration folder cannot be found at all, just creating the settings key already fails.

In both cases the program should start with its default settings and warn the user once, saying which file is at fault. Writing settings must then be refused, not done by overwriting content that could not be read. A bad settings file should never stop someone from viewing a show.

Right now IniRegistryKey keeps a path taken from fileFor(), and that function calls configFolder() at construction time. Each read, existence check, store or delete opens a fresh QSettings on that path in IniFormat, using the key "Values/" plus the value name with its slashes turned into underscores. QSettings opens whatever sits at the path without checking it. If that is a FIFO with no writer, the first readString stalls the start-up. A read error also comes back from QSettings only as an invalid QVariant, which looks the same as a value that is simply missing. And because configFolder() can throw Error, a missing configuration folder makes the constructor throw before any default is used.

I will stop using QSettings here and read the file through the shared user-file helpers. readUserFile and replaceUserFile are the same calls the desktop-saver code is moving to, so every user file is handled in one way. I expect readUserFile to turn down a path it should not read, such as a FIFO, with an Error rather than blocking; I need to confirm that in its implementation. The text it returns goes into a small INI text class that gets, sets and removes a key inside a group, and its bytes go to replaceUserFile for the write. I considered keeping QSettings and checking the file type first. That check could race with the file changing, and QSettings would still rewrite the whole file from its own parse, losing whatever it failed to read. With one reader and one writer, I know exactly what is read and what is replaced.

The constructor will keep the key path, work out the relative file name (fileFor becomes the config folder joined to relativeFileFor), and catch the Error from configFolder(), keeping its message. If there is no folder, m_file stays empty. Loading for a read then gives an empty document, so every value reads as absent and the caller uses its defaults. A file that exists but cannot be read also loads as empty. A separate query reports that problem as one sentence, with a note added that the stored settings are not used.

Writes go the other way. Loading for a change throws when there is no folder, naming the key path. It also throws when the present file cannot be read back, because replacing it would throw away something we do not understand. That covers store and deleteValue alike. As a result, deleteValue on an unreadable file now throws instead of returning quietly; it still writes nothing when the name is not there. valueExists becomes simply readString(...).has_value(). In store, create_directories on the empty parent of an empty m_file only records an error code, and the write is then refused.

The main form, when it makes its own key in settingsKey(), has to ask for the problem once and show it as a warning message before keeping the key. That way the user hears about it exactly once, not on every read. I should probably also check that files written earlier by QSettings, especially values with quotes, commas or escapes, come back the same through the new parser.

The test creates a FIFO at fileFor(kRunshowKey), opens a package and expects the window to become ready with the default settings and exactly one message. Its reaching ready at all shows that start-up no longer blocks. It is also worth checking that the FIFO is still there afterwards, so we know no write replaced it.